The test sources are not laid out the way the project's formatter lays them out. Examples include braced lists packed by hand, template spacing, include order and comment spacing. In this file, the data rows of catalogueNames_data are wrapped by hand. Running the formatter over the tests therefore produces churn, and that churn hides real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

catalogueNames_data builds two rows. The "secrets" row is true with a list of secret field names in English, German, French and Russian. The "logins" row is false with the login names. Both QStringList initializers are wrapped by hand into a few dense lines. That does not match what the formatter emits, so a formatting run keeps rewriting them. The sibling test files have the same drift: hand-wrapped braced lists, "template<" without a space, unsorted includes, two spaces before trailing comments. So this is one pass across the test tree, not a local fix.

I let the formatter decide the layout rather than hand-tune it. For "secrets" that means one name per line, aligned under the brace. For "logins" the stream starts on its own line and the names are column-aligned. That output looks odd, but it is stable under re-runs, which is the point. The strings, their order and the row tags must stay byte-identical. That includes non-ASCII entries such as "Prüfnummer (CVV)", "PIN-код" and "Эл. почта". The check is that the data-driven test keeps the same rows and still passes, and that a second formatter run changes nothing.